The double-double evaluation behind the inclusion test returns a value and a bound on its error, and certification trusts that bound. Nothing tests the bound directly. If it is too small, a root could be certified wrongly. If it is too loose, more equations drop to the slow big-number path.

I want a test that checks the bound against exact values where the rounding is worst, for every degree up to the maximum, and that shows the bound is not far above the worst error.

Separately, the closed-form starting points should also be checked on cubics whose roots differ greatly in size.

The evaluation is a function in an anonymous namespace of the certification code. It returns a small `Value` struct with the doubles-rounded value and `error`, the bound on |p(z) − v|. Only the `Includer` calls it. Today I could test it only through the inclusion test, which also mixes in the products, differences and division of the correction. A failure there would not point at the evaluation, and a loose bound would only cost speed without anything failing. So I am taking it out of the anonymous namespace and declaring it in the certification header as `EvaluateBounded`, returning a `BoundedValue`. A more specific name suits a header better than a bare `Evaluate`. The `Includer` call site changes to match, and the arithmetic itself stays the same.

For a reference I use Arb at `ARF_PREC_EXACT`. Every hi and lo coefficient and the root are doubles, so sums and products of them are exact dyadics. The test should probe where rounding is largest compared with the value, which is at a root with large partial sums. I pick a positive real root and positive coefficients for k ≥ 1, so every Horner partial sum grows as large as it can. Each lo part is at most 2^-54 times its hi, so it forms a valid double-double. The constant is then chosen to cancel the accumulated sum. Its hi part is the negated sum rounded to a double, and its lo part is the negated remainder rounded again. Whatever small residue is left, the Arb sum is then the exact p(root).

Subtracting the returned `v.re` gives the true error. I convert it rounding up, so the comparison with `v.error` cannot pass just because of that conversion. The root's size comes from (1 + u)·2^(0,2,4,6), which covers 1 to 2^7. Running thousands of cases per degree, from 1 to `kMaxDegree`, with a fixed seed keeps the test deterministic.

The test should pin down two things. First, the true error never exceeds the bound. Second, for each degree the largest ratio of true error to bound stays above 1/256. The second check guards against someone inflating the rounding term until the first check becomes meaningless. I need the `Real` wrapper from the flint values header and `<random>` and `<arb.h>` in this test file.

The closed-form start test gets two more cases: (x − 10^5)(x² + 1), written low-order first as {-100000, 1, -100000, 1}, and its reversal (10^5 x − 1)(x² + 1). One real root and the complex pair are far apart in size, in both directions. This tests that a start still lands within 1e-9 of every root when the scales differ this much.